The main window's command code has to know every feature window by name. The series, the study and the fit are each built there, wired to one another there, and told about new data there. The peaks window sits inside the graph tools in the same way. Adding or removing a feature, or making one depend on the chosen technique, means editing this central code.

Feature windows should plug in from one place, in a fixed menu order, and learn about replaced data without being named. The report's plot should also label its x axis from the technique actually used, not assume one.

Today `MainCommands::Attach` builds each feature by hand. It makes a `SeriesLink`, a `StudyMenu` with a lambda that derives `CellConstants` from the simulated redox cell, and a raw-pointer `fit::FitCommand` fed by `fitHost()`. It then hooks the series to the study through `SetStudy`. The comment about the fit closing the Options menu after the study shows that menu order falls out of construction order in this function. `FitDataReplaced` hides the fitted curve and calls `fitCommand_->DataReplaced()` directly. It is called from the DataCleared handler, from `RunStarted` and from `LoadFile`. So this class includes headers for the fit, the study, the series and cell kinds only to glue them together.

The cause is that there is no common shape for "a feature window attached to the main window". I'll introduce a list of feature windows. Each entry has an attach function that takes the form, these commands, the station and the prompter, and returns the command object that owns its window. `Attach` walks that list in its order and keeps the results in `features_`, a vector of `unique_ptr<QObject>`. The order the Options menu depended on now lives in the list itself, so the list must keep study before fit. The fit host and the study's cell-constant lambda move with their features rather than vanish. The series-to-study link has to be made wherever those two are attached, probably by looking up the study among the attached features.

For data replacement I considered keeping a call into each feature. That would bring back the coupling I'm removing. Instead `DataReplaced` still hides the fitted curve itself, since `GraphTools` is mine, and then emits a new `MeasurementReplaced` signal. Whoever cares connects to it. The three existing call sites keep calling it at the same moments. The graph tools' peaks refresh will go the same way through a `CycleChosen` signal.

Callers that used `study()` need another route. I'll add a templated `Feature<T>()` that searches `features_` with `dynamic_cast` and returns null before `Attach` or when the list holds no such feature. Every former `study()` caller has to be updated and must cope with null.

There are edge cases around ownership. `fitCommand_` used to be a raw pointer, likely parented to a Qt object. Holding it in a `unique_ptr` is only correct if the new attach code does not also give it a parent that deletes it. Otherwise it is deleted twice, so that still needs a look for every feature, `SeriesLink` included, whose destructor deletes its window. The destruction order of the vector relative to `settingsSave_` and the other members should also be checked, in case a feature touches them while going away.

Separately, `CurrentPlot` will fill `plot.x` from `XAxisTextOf(form_.Document().UsedTechnique().X())`, so the report's x axis follows the technique. Tests should pin several things. The Options menu keeps the study before the fit. Loading a file, starting a run and clearing data each hide the fitted curve and emit `MeasurementReplaced` once. `Feature<T>()` returns null before `Attach` and the right object after it. The report's x-axis text matches the technique in use.